The watch program can only be stopped by signals. There is no way to simulate it losing and regaining its link to the phone while it keeps running and keeps its state. We want SIGUSR1 to send the watch out of reach and SIGUSR2 to bring it back, so that lost-link behaviour can be tested without restarting the program.

Today StopOnSignals blocks only SIGINT and SIGTERM and takes them on its own thread. Any signal it gets is stored in received_ and stops the loop. Nothing lets a signal do anything else. Installing plain signal handlers elsewhere would not work here, because the design is that one thread takes signals and every other thread inherits a blocked mask. So the extra signals have to go through the same place. I'll let the constructor take a list of signal/handler pairs and add them to the blocked set. In wait(), when the signal matches an entry, I post the handler to the loop and keep waiting instead of stopping. This way the handler runs on the loop thread, not the signal thread. If no handlers are passed, the default is an empty list, so existing callers behave as before.

In main, the object has to be built before any threads start, but the program it acts on only exists later. So the handlers capture std::function variables by reference. Those variables are filled in after program.start() and cleared once loop.run() returns. The wrapper must check that the function is set before calling it. A test should send SIGUSR1 to the process and check that the handler runs once on the loop. The handler then raises SIGTERM, and the test checks that the loop stops with SIGTERM recorded. It should run as a threadsafe death test, like the existing one.